Today there is no way to keep a measuring point. The form's entries, the chosen gas, the gas state, the record notes and the results of a run all disappear when the window closes. Each session has to re-enter them, and nothing can be handed on as a file. The wanted outcome has four parts. The "Datei" menu offers "Neu", "Öffnen…", "Speichern" and "Speichern unter…", plus a list of recently opened files. The status line shows the current file's name. A file named on the command line opens at start. Leaving the program with unsaved changes asks first, whether through "Beenden" or by closing the window.

The window currently wires "Beenden", from both the menu and the form's exit button, straight to handlers_->cmdExit_Click(). That handler asks its own question and then calls close() through the lambda the window hands FormHandlers. Nothing in the window can describe its own state as a whole. The form fields live in FormArea, the leading choice in calculation_->Lead(), the gas in the menu, the gas state in gasState_, and the notes inside RecordCommands. Nothing intercepts closeEvent either, so the title-bar close button just goes away.

I plan to keep the file logic out of the window and give it to a separate PointFileCommands object. The window hands that object a small bundle of callbacks: read the current point, put a point on the window, reset to the start state, calculate, note something in the record, and show a file name. The window then only has to turn its scattered state into a MeasuringPoint and back. CurrentPoint() collects a FormSnapshot, the leading choice, the gas, gasState_, the record notes, the separator and the program version. It attaches results and messages only when lastRun_ exists and is not ChangedIn the current form, gas and state, because stale results must not travel with edited inputs. PutPoint() has to set the gas via a new MenuBar::ChooseGas, which checks the action without running the command. It applies the gas state, puts the form, forgets the undo history so Ctrl+Z cannot resurrect the previous point, restores the notes and refreshes the chart. This needs small additions elsewhere: RecordCommands::Notes/SetNotes, LastRun::Note for a message about a loaded file's results, StatusLine::ShowFileName, and the recent-files submenu on the menu bar.

"Neu" needs a StartState(). It puts an empty FormSnapshot and then clears everything a run leaves behind: CalcState, lastRun_, lineShowsRun_, the status line and the print/PDF actions. Otherwise a new point would still offer to print the old record.

Exiting is the tricky part. With no unsaved changes I keep the existing cmdExit_Click() question so behaviour stays as it is. With unsaved changes, the files' MayLeave() dialog replaces it, so the user is not asked twice. I also override closeEvent so the window manager's close goes through MayLeave() too. A leaving_ flag is set whenever leaving has already been agreed to: in the FormHandlers close lambda, and in Exit() after MayLeave(). That way the close() they trigger does not prompt again. If MayLeave() refuses, the event is ignored.

Recent files are stored under QGuiApplication::desktopFileName(). A test binary usually has none, so it falls back to "rivantix" rather than an empty key. main() also has to open a file given on the command line after show(), and it can reach the commands through a Files() accessor.

Tests should cover these cases:
- A save/open round trip restores fields, gas, gas state and notes.
- Results are saved only when the form is unchanged since the run.
- "Neu" disables the print actions and clears the status line.
- Closing with unsaved changes asks once and honours a cancel.
- Closing without changes still goes through the old exit question.
- Undo after opening does not bring back the previous values.